When the preferences file cannot be used (it is damaged, too large, or not a regular file), it is moved aside and the program starts with defaults. The only notice is a console line, which most users never see. The window should tell them where the old file was kept, once per set-aside file.

Today SettingsStore::open sees an unusable store, renames it with a timestamped name from asideName, prints a console line and returns an empty store. Nothing reaches the user interface, so someone who starts from a GUI just finds their preferences gone. I want the store code to record each set-aside path and let the window collect the list once. Showing a dialog from inside open would be wrong: the store may be opened on any thread that reads preferences, and it should not depend on widgets. So I keep a mutex-guarded list in the store file and add takeSetAsideStores to the header. It returns the paths oldest first and clears the list with std::exchange, so each path is reported only once.

The scene calls it in firstAppearance, after userSettings().save(), so a store set aside during that save is included too. It shows a window-modal warning whose text can be selected, with native separators and the paths joined on separate lines. The header comment needs a note about this. A test should check that after an unusable store is opened, the first take returns exactly its aside path and the second take returns an empty list.